Reading a FIT file sometimes reports the wrong failure. If the buffer for the file cannot be allocated, the caller is told the file cannot be read. If a read error happens partway through, the caller is told memory ran out. Callers show these statuses to users and act on them, so each must name the real cause. Separately, a sensor field stored in a wide numeric type can hold a value far outside what a float can represent, and such a sample ends up in the sensor channel. Values like that should count as absent for that point.

Today ReadWholeFile returns only a bool, and ReadFitFile guesses the status from `size`: non-zero means kFitStatusNoMemory, zero means kFitStatusCannotRead. That guess is backwards in the cases that matter. `size` is reset to 0 before allocating, so a failed `new (std::nothrow)` leaves it at 0 and gets reported as "cannot read". A pread error after some bytes have arrived leaves `size` above 0 and gets reported as "no memory". The open/fstat/non-regular failures and a pread error before any byte has arrived come out right, and only by accident.

I will have ReadWholeFile return the status itself: 0 on success, kFitStatusCannotRead for an open failure, a non-regular file or a pread error, and kFitStatusNoMemory when the allocation fails. ReadFitFile then just passes a non-zero status on. I prefer this to adding a separate out-parameter or a sentinel value of `size`. The function already knows which step failed, so inferring the cause afterwards only brings the ambiguity back. I keep O_NONBLOCK and the S_ISREG check, so a FIFO or a device is still refused without blocking, and I say so in the comment. The EINTR retry and the handling of a file that shrinks while being read stay as they are: a short read with n == 0 just stops, and status stays 0. An empty regular file still returns 0 with `size` 0 and passes an empty view on to ReadFitBytes.

For the sensors, Decode can produce values from wide field types that do not fit in a float. I skip any value where `!(std::fabs(v) < 1e30)`. Written that way, NaN is also treated as missing, because the comparison is false for NaN. Once the range is checked, a plain static_cast<float> is enough in place of ToFloat. I skip the sample before the channel is created, so a field holding only such values never allocates a channel. Whether ToFloat is still used anywhere else, and can be dropped, still needs a look.

Tests should cover the statuses and the sensor filtering. An allocation failure must report kFitStatusNoMemory. Opening a missing path, a directory or a FIFO must report kFitStatusCannotRead, and the FIFO case must return promptly. A normal file must still parse. For sensors, a record whose wide-typed heart-rate-slot field holds a huge value or a NaN must leave that point with no sample, and an ordinary value must still come through unchanged.